When saving over a file the program may not write, such as a read-only file or one in a read-only folder, the save dialog first asks whether to replace it. The save then refuses and reports that the file is read-only and was not written over, which contradicts the question. The dialog should ask only about files that can actually be replaced. For the others it should return the name straight away so the save can explain the cause.

Today QtFileDialog::Run builds a plain QFileDialog for both open and save. For saves, Qt's default overwrite confirmation fires for any existing file, including one the program may not write. The save path, now moving to SaveUserFile with a cause-specific message, then refuses it. So the user is asked "replace?", answers yes, and is told it cannot be replaced. I don't want to duplicate the cause text in the dialog. I also don't want to turn off confirmation entirely, because writable files still need the question. Instead I subclass QFileDialog and override accept(). It sets DontConfirmOverwrite from WhyNotWritable on the first selected file, from safe_file_write.h, right before the base accept runs its own check.

The subclass is used for open dialogs too. That is harmless, since the option only matters in save mode, but it should probably be confirmed. An empty selection leaves confirmation on. A writable existing file still gets the question. The header comment on ChooseSave needs updating to match. The test should make a 0444 file, select it, accept, and expect ChooseSave to return its path. If the question still appeared, nobody would answer it and the test would fail.